The eight report buttons on the journals tab (balance sheet, profit and loss, financial and ledger account balances and journals, general ledger, chart of accounts) do nothing when clicked. Users need them to open their reports. Reports that first ask for a selection should run only when that dialog was not cancelled.

Today the leisten() table puts the eight speed buttons on RectTabJournale with a caption and an icon but no handler. Only the close button on that tab has one, and it reuses SpeedButtonBuchungenBeendenClick. So the buttons render and do nothing. I want to give each one its own handler and declare eight member slots in the form class, next to the other click handlers. The table entries then gain the explicit false flag and a pointer to the handler, the same way the close button is wired. One shared handler with a switch would be shorter. I prefer separate handlers because they match the rest of the class and the table format, which binds one member function per button.

The report forms (Sach/Finanz Journal and Salden, Drucken_Frei_1) have to be created in main and included where the handlers live. Edge case: for the reports with a selection dialog, a cancel ("Abbruch") must not start the report. A test should check that each button invokes its handler and that cancelling skips the report.